The headless message box closes the moment it is shown, so no test can see what happens when clicks keep arriving while a box is still up. Tests need to be able to leave boxes open, as if the user had not answered yet, and afterwards read how many boxes were open at the same time. That lets them check that forged double-clicks never stack one box inside another.

Right now MakeRecordedMessageBox records the call and returns a ClosedBox whose done() is always true. The modal loop ends at once, and nesting can never be seen. The frame opens a box for some double-click callbacks, and another program can post those as fast as it likes. To test against stacking I need a box that can stay open while the loop delivers queued messages, and a count of how many are alive. The shared Records are getting keepModalOpen plus boxesOpen and mostBoxesOpen, next to the popup counterparts. So I'll rename the class to RecordedBox. It takes done_ from !R().keepModalOpen when it is built, which means a box already open keeps its state even if the flag changes later. It raises boxesOpen in the constructor and updates the high-water mark with std::max, and its destructor lowers the count.

Deleting copy keeps the counting honest. The box lives inside a unique_ptr, so it is destroyed exactly once. MostMessageBoxesOpenAtOnce returns the high-water mark. Reset sets the mark to whatever is still open rather than to zero, so a box that outlives a Reset is not lost. With the flag off, a box still counts as open for its brief life, so one is the most a single shown box gives. The test should post many double-clicks, alone and mixed with right-clicks. It should check that at most one box and one popup are open at once, and that every click is still handled.